The RTF importer loses pictures. A document with an embedded picture, whether a plain \pict group or an \object whose \result holds a picture, comes out as its surrounding text only. Pictures should import as embedded objects at their position in the text, with their intended size. When the caller's picture-import bit (0x100) is clear, they should still be skipped. Damaged or truncated picture data should drop that picture without failing the whole import. A Mac PICT that cannot be drawn should be kept as PICT.

Today the import filter has no picture path at all. A \pict group is probably passed over like any other group it does not know, so "a{\pict...}b" comes out as "ab". The \object wrapper is handled the same way: its \result picture is dropped. What I want is for the picture to become one embedded-object character in the text, carrying a kind and a width and height. The text after it must stay plain, with no embed reference. Pictures should arrive only when the caller asks for them through the 0x100 import bit.

The reader needs its own loop over the picture group. It tracks brace depth and only acts on control words at the outermost level. It collects the picture kind from \wmetafile (keeping its parameter as the mapping mode), \macpict or \jpegblip. It takes the size from \picwgoal and \pichgoal, and falls back to \picw/\pich or \objw/\objh when no goal size has been given yet. Then it applies \picscalex and \picscaley, and gathers hex nibbles into bytes. The metafile fallback sizes go through TwipsToUnits. For PICT the raw parameter is the size, which is why the test expects a 30 by 20 PICT. The "Lorim" layer keeps a do-nothing ImportPicture hook and a destructor that disposes a pending waitingObject_. That way an object the reader built but never placed is not leaked when a hostile source ends mid-group.

One thing I have to fix first is number parsing. LookupWord folds every parameter into a 16-bit value. That is fine for twips but not for \bin, whose count can be far larger. I'll have it also record an unsigned value for non-negative numbers, reset on every word, so that a count like \bin4000000000 can be checked against what is actually left in the source. It must not be read as a small truncated number. Here the importer should stop cleanly with just "a" and a zero result, and without a crash or an endless read.

Bad data has to fail quietly. Hex that is not a valid metafile must not produce an object: the test expects "ab" and no embeds. For an \object, its \objclass and \objdata should be skipped. Its \result picture is what becomes the embed, sized the same as a bare \pict. A \macpict that cannot be converted to a metafile should still be stored as PICT and not thrown away.

The test needs a real metafile. I'll record one with CreateMetaFileW, draw a rectangle and read back the bits as hex, so it needs the Windows header. It also needs the embed internals header, probably for lm_embed_rec and KindOf. One table-driven test then covers several cases: a plain metafile with goal sizes and a 50 percent x-scale, which the test expects at 48 by 48; the same input with 0x100 cleared; an \object whose result holds the picture; garbage metafile bytes; a \bin count past the end; and an undrawable PICT. For each case it checks result is 0, checks the text prefix and the lmNumEmbeds count, and then checks the record's kind, width and height at offset 1. It also checks that offset 3 has no embed reference.

While in the fuzz-seed test I'll also wrap two builder chains that run over the line length. They keep the same words, text and rows.